The appointment table and change journal can still lose or hide data. Opening a damaged, empty or foreign database gives a vague error and may touch the file. A locked table surfaces SQLite's English text. With mirroring off, journal lines past the tenth are dropped. A failed mirror flush at the tenth line may fail the user's action. A purge under a long-lapsed date limit can wrongly remove the hour and lists entries. Every store error should name the file and explain the cause in Portuguese. Every change must survive. Lists must never be purged.

Today the store test for a damaged table covers a single case: 4096 bytes of 'x'. It checks only that the message mentions "Medicos.db", that the table is not left open and that the file keeps its size. That lets a lot through. An empty file is what SQLite treats as a fresh database, so opening it probably initialises it in place. A database from another program, or a Medicos table with other columns, would give a generic failure or none at all. I want each of these refused with a reason the user can act on. Empty means "vazio". Not SQLite means "não é um banco de dados". No table means "não tem a tabela Medicos". Wrong columns means the message lists the columns found, such as "Nome, Crm". Real corruption means "danificado". The message must also carry the full path in native separators.

The check after refusal has to be stricter than size. The file must compare equal byte for byte. The directory must hold only Medicos.db, so no journal or WAL side file is left behind by the attempt. For the corruption case I build a real table of 600 rows and overwrite the page from offset 4096 up to 8192 with bytes from a seeded mt19937. A fixed seed keeps the row reproducible. I generate the foreign databases through sql::Database so they are genuine SQLite files rather than hand-made bytes.

Lock errors need the same treatment. A second connection holding BEGIN EXCLUSIVE makes the insert wait and then fail. The shown text should name the table path and say "bloqueado por outro programa". SQLite's own "database is locked" may stay, but only as detail after "Detalhe". The test rolls the other connection back afterwards so the fixture cleans up.

The journal buffer currently caps at ten pending lines while mirroring is off. The existing test enshrines that: it expects pending() to be 10 with "I linha 10" last. That silently discards changes. I change it to expect all 12. The harder case is mirroring on with the mirror directory gone. The tenth add triggers a flush, which probably throws today and breaks whatever the user was doing. Instead the add should show one error dialog beginning "A cópia das alterações para a área Espelho falhou" and keep all ten lines pending. It should keep accepting more. Once the directory exists again, the next add should write all twelve lines to ArqMovA.Txt in order. Only one error should be shown, not one per later add.

Purge gets a limit column and more list rows. Besides "07/09H/" and "40001360" I add "07/09HA/" and "07/09P/", so every list prefix is covered. With the normal limit of 07/01/2027, behaviour stays as before: today's and recent rows are kept by keepDays, and lists are never touched. With a limit of 01/01/2000, the lists must still survive, and exactly one information dialog should warn about it. The old assertion that no dialog is shown becomes a count of Information texts that depends on the row. Because the list keys are appended after the dated ones, I sort the expected list before comparing with keys().

The production side needs matching work. This covers the open-time validation in the table code, the Portuguese mapping of SQLite results, the journal buffer and flush handling, and the purge guard. Related tests in the core, platform and main window suites cover registers, settings and the start-up path, and those need to stay consistent.